In the image editor window, when the picture scrolls while the mouse pointer stays still, the status bar keeps showing the picture position from before the scroll. This happens with the wheel and when either scroll bar is dragged. A selection band being dragged also stops where it was and does not follow the picture point now under the pointer. Both should follow the scroll: the position readout should name the pixel actually under the pointer, or be blank if the pointer is over a scroll bar, and an ongoing band should extend to that pixel.

The place readout in StatusPanel[1] and the moving corner of a selection band (SelRect[2], SelRect[3]) probably update only from mouse-move handling on PaintBox. Scrolling shifts PaintBox inside ScrollBox's viewport without any mouse move reaching PaintBox. So when the user turns the wheel or drags a bar with the pointer resting over the view, both stay tied to the old picture coordinate. The status bar then names the wrong pixel, and a band the user is drawing ends somewhere other than where the pointer is.

I want one place that hears every scroll. Handling only the wheel event would miss bar drags, keyboard scrolling and programmatic setValue calls. The valueChanged signals of ScrollBox's horizontal and vertical scroll bars cover all of those. On each change I map QCursor::pos() into PaintBox coordinates and run the same update the mouse-move path does: refresh the place text and, if a band is under way, move its corner to that point. I also considered sending a synthetic mouse-move event. I prefer calling the shared update directly, because it avoids inventing input events and the button state that would have to go with them.

Some edge cases need care. If the pointer is not over the viewport, for example resting on a scroll bar while its thumb is dragged, nothing of the picture is under it, so the place text should be cleared rather than pointing at a pixel off to the side. When the whole picture fits and no bar shows, no scroll happens and nothing changes. The band update has to run only while a band is actually being dragged in select mode, so a plain scroll never starts or changes a selection. I still need to check how the existing zoom-follows-pointer logic computes the place, so that both paths use the same mapping and text format.

The test should open a picture larger than the view, zooming in until Zoom is at least 1.0 so both bars are visible, and park the pointer at the viewport centre. It then sends a wheel event to the viewport and checks that the vertical value grew and the readout matches the pixel now under the centre. It does the same after nudging the horizontal bar. Next, in select mode, it presses at the centre, scrolls with the vertical bar, and expects SelRect's corner to equal the new mapped point, which must differ from the start. Finally it moves the cursor onto the vertical bar, scrolls, and expects empty place text. Since QWheelEvent is used directly, the test needs that header.